Converting an empty string_view to an LMDB value can pass a null data pointer. LMDB may then call memcpy with that null pointer, which is undefined behaviour even when zero bytes are copied. Empty keys and values should always carry a valid address.

Val currently wraps a std::string_view in an MDB_val by taking its size and casting away const on data(). A default-constructed or otherwise empty view can have a null data() pointer. LMDB copies values with memcpy, for example when it writes a record, and passing null to memcpy is undefined even for a length of zero. Sanitizers report it, and optimizers are allowed to assume the pointer is non-null. Empty values are plausible here, since some rows may carry no payload.

I could require every caller to avoid null views, but Val is the single point where views become MDB_val, so the fix belongs there. When data() is null I substitute the address of an empty string literal and keep the size unchanged, so callers behave exactly as before. View, the reverse conversion, does not need to change. A test should round-trip an empty default-constructed view through a put and a get under UBSan and confirm that the stored value comes back empty.